One journal test fixes the exact scratch-file naming scheme. It assumes each new journal takes the next consecutive eight-digit ".TMP" name after the one before, and it asserts the precise leaf name that results. That makes the suite brittle. It breaks whenever the naming changes, and it can misfire when anything else is using the scratch folder at the same time. The goal is a suite that checks what users depend on, namely that undo and redo work and that nothing left by others is overwritten, without binding the tests to how names are chosen.

TakenScratchNamesArePassedOverHoweverMany works like this. It opens and closes a TTestJournal to learn a probe name. It parses the first eight characters with std::stol and predicts the following names by zero-padding n to eight digits plus ".TMP". For the next 24 names it writes a file where n % 3 == 0 and makes a folder otherwise. It then requires the new journal's file to be exactly leafOf(next + 24), checks that an undo logs "erase 1" and "delete 1" and that a redo makes entity 1 live again, and counts 16 folders in SCRATCH. Almost every assertion depends on the numbering being strictly sequential and on nothing else creating names between the probe and the real journal.

The folder count also assumes SCRATCH held no other folders beforehand. The parse and the prediction assume the probe name is numeric and that its value plus 24 does not overflow eight digits. These are facts about how names are picked, not about what the journal promises. Rewriting the test around some new scheme would only pin a different detail, so I am dropping it rather than adjusting it. It sits between MissingScratchFolderIsReportedAndLeavesAnEmptyJournal and JournalsRefusedTogetherReportOnce, and neither of those is affected.

The real guarantee is still worth keeping: an existing file or folder at a candidate name is never clobbered, and the journal still works. I need to check whether another test already covers that, or whether the fixture helpers (WriteFileBytes, ReadFileBytes, the SCRATCH path) should back a smaller check. Such a check would plant a foreign file and confirm its bytes survive a full undo and redo cycle, without predicting the journal's own FileName(). It should probably also confirm that ShownMessageBoxes() stays empty.